When a project in a group references another project, cross-reference resolution ignores the other project entirely. Uses of its public classes, user controls, Enums, Enum values and Types stay unresolved. These should bind into the referenced project's modules the way VB6 binds them, so that navigation and usage lists work across projects.

Today resolveReferences builds one xref::ProjectSymbols from the single CProject and resolves every module against it. A name like "Lib.CLib", a Dim As CLib, a member call c.Go, or an Enum value from another project in the group finds nothing. The symbol tables have no idea other projects exist. I'll keep the current signature and have it forward, with no libraries, to a new overload. The new overload takes the referenced projects in reference order, each with its Name, because code may qualify a class with that prefix. The overload builds a ProjectSymbols per library and hands them to the user project's tables. I'm not merging the libraries into one big project, because visibility differs. Only exposed classes and user controls (VB_Exposed = True) are visible. Only their Public members count, not Friend or Private ones. Standard modules and private classes never show, and the project's own names win over library names. An ambiguous library name resolves to nothing. The library tables must outlive the user's, so I hold them in unique_ptrs for the duration of the call.

Resulting references point into library modules, so the header comment has to say the projects must stay alive while the result is used. The test should pin down a few things. Public members through c., With blocks, chained returns and a typed parameter "Lib.CLib" should bind. Enum values and Types should bind too. Friend, Private, the private class CStore's Put, and the standard module's LibHelper should not.